When a page is fetched, the result is supposed to report the page's Content-Language and the address it finally came from, after any redirects. Probably neither is reliably filled in today. Both should come from the transfer that actually fetched the page.

In Transfer::finish, the page's kind, content type and body all come from the transfer state held in m. The two curl lookups do not: the Content-Language header and CURLINFO_EFFECTIVE_URL are read through state_->curl. If finish has already taken the state out of state_ into m, which the moves from m suggest, then state_ probably no longer holds the live handle. That would make both lookups fail quietly, since each is guarded by a success check and a null check. The page then keeps no language and keeps whatever address it had before, instead of the redirected one. I still need to look at the start of finish to confirm how m is obtained.

The fix is to read both values from m.curl, so every field of the page comes from one object. I could instead keep state_ alive until the end of finish, but that would split the reads across two places for no benefit. Nothing else should need to change. A test should serve a page through a redirect with a Content-Language header, then check that the fetched page reports the final address and that language.